When a timed shot is armed, the rig must send its query before the shot's time and, if a rig file sets a focus lead, the focus lines too. Arming ignores that focus lead today, so a shot can be accepted without room for its focus lines. A time too near to arm at all should be refused as too late, even when the rig is busy and would otherwise report a conflict, so callers get the real reason.

In ArmedWindows::arm, the rig's window for a shot starts at its time minus rig::kArmingLead, and nothing else. The focus lead from a rig file's timings never reaches arm, so a shot is checked against a window that is shorter than the one the rig really needs. I also see no early check that the time is too near for any rig. The busy and queued checks come next, and probably a busy rig answers Conflict where TooLate is the truer reason. I want arm to take a lead, to move the start back by kArmingLead plus that lead, and to return TooLate at once when now is past that start. Its message should mention the focus lead only when one applies. The check goes before the running and queued checks on purpose, because no other action changes a time that cannot fit. RigService::enqueue has to pass describedTimings_->focus, or zero when no rig file describes the rig.

In the table test, Row gets a lead field that defaults to 0ms at the end, so the rows already there stay valid, and the arm call passes row.lead. From the rows, kArmingLead is probably 300ms. New rows should pin down that 299ms is too late on an idle rig and on a busy one, that a 200ms lead lets 500ms fire but refuses 499ms, and that a run ending at 1501ms collides with a shot at 2s once its window is widened to 500ms, giving Conflict.